Restoring a file from the installation media copies every block through a user-space buffer: read it in, write it out. When a section carries no CRC to check and the file's first few bytes have already been captured, that detour buys nothing. It doubles memory traffic and slows large restores. The copy should let the kernel move the data directly when it can. It must fall back silently to the usual path on filesystems or kernels that cannot, and it must keep progress reporting, cancellation, retry on short reads, and error messages exactly as they are today.

Today the restore loop handles each block the same way. It reads `n` bytes from `*origem` at `offset` into `buffer_` with `LerBloco`, retrying through `RepetirLeitura` on a short read. It writes them out with `GravarBloco`. Then it appends to `inicio_` until it holds 4 bytes, feeds the bytes to `crc32` when `secao.crc32` is set, and advances `copiados_`, `offset` and `resta` while reporting progress to `obs_`. The buffer is only really needed for the CRC and for the first bytes. For a section without a CRC, once `inicio_` already has 4 bytes, the bytes pass through user space for nothing.

I plan to try `copy_file_range` for exactly those blocks, in a small helper that loops until the whole block is copied. It restarts on EINTR. It reads from an explicit offset so the source's file position is not involved. It writes at the destination's current position, which matches what `GravarBloco` does. The helper returns true only when the full block is done, and anything short of that counts as failure. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it clears a member flag, `copiaNoNucleo_`, so the remaining blocks of that restore stop trying. Any other failure, or a zero return from a truncated source, just sends this one block down the buffer path. I prefer that to teaching the kernel path about short pieces, disk swaps and write errors, because the existing loop already tells those cases apart and produces the right messages.

The tricky part is a partial kernel copy. If some bytes reached `destino` before the failure, the destination offset has moved past `copiados_`. My reading is that the buffer path writes at the file position and does not pass an offset, so it would append in the wrong place. So after a failed attempt I `ftruncate` the destination to `copiados_` and `lseek` back there. This only works if `copiados_` matches the destination position across pieces, which I believe holds because it only grows as bytes are written. That is worth checking in the multi-piece case. If the truncate or seek fails, I report it through `ErroArquivo("gravar", ...)` just like a write error.

To avoid duplicating the bookkeeping I move the four progress lines into `Avancar` and call it from both paths. `resta -= tamanhoBloco` stays as it was: it subtracts the full block size even on the last, smaller block. `copiaNoNucleo_` is never reset between sections, so one unsupported error keeps the rest of that restore on the buffer path. The cancel check and `ProcessarEventos` still run before each block on both paths. The build probably needs `copy_file_range` declared, so `_GNU_SOURCE` and headers are worth a look.

A test should cover several cases. A CRC-less multi-block file should come out byte-identical with correct progress. A section with a CRC should still be verified. The first block must always go through the buffer so that `inicio_` is filled. A destination on a filesystem that returns EXDEV or EOPNOTSUPP should fall back cleanly. A source truncated mid-block should end up in the retry prompt, with no stray bytes left past `copiados_` in the destination.